TTable's CursorOpened and InternalRefresh reset the opening_ flag by hand, once in a catch-all that rethrows and once on the normal path. The flag must still end up false on every exit. It should be cleared once, on scope exit, like the other cleanup code in the project.

Today CursorOpened sets opening_ to true and then does its work in a try block. That work resets ranged_ and range_field_count_, applies the master range when the master link is active and has fields, and applies the filter when filtered_ is set. A catch-all clears opening_ and rethrows, and a second assignment clears it on the normal path. InternalRefresh repeats the same pattern around ApplyFilter. Writing the reset twice is easy to get wrong when someone edits the code later. The rest of the code base is moving this kind of cleanup onto platform::TScopeGuard.

Here the reset has to happen on both normal exit and unwind, so I use a const guard that is never dismissed. In InternalRefresh the guard sits inside the filtered_ branch, just before ApplyFilter and the early return. That way opening_ is cleared before the return and is untouched on the other paths. I still need to check that this file includes the scope_guard header, probably through the dataset header. A test should make ApplyFilter or ApplyMasterRange raise and then check that opening_ is false afterwards.